Access-list items written as a prefix length, such as "10.0.0.0/8", are not understood today. Only dotted masks like "10.0.0.0/255.0.0.0" work. A prefix item is quietly treated as a host name, so it never matches any client address, and the only sign of this is a detail-level trace line. Administrators expect CIDR notation to work. Such items should match the whole network: a full dotted address followed by a prefix length from 0 to 32. The same form should also pass wherever settings text is checked as an address and mask.

In build_entries, each token goes to is_address_token. When it finds a slash, split_octets fills entry->mask from the text after the slash and entry->address from the text before it. That only makes sense when a dotted mask follows the slash. With "10.0.0.0/8" the token is not taken as an address. The code falls through to the name branch, and when detail tracing is on it logs that the item is treated as a name. The comment there says outright that prefix lengths are not understood.

I want to try a CIDR reading first and leave the existing paths alone for everything else. A token counts as CIDR only if the text after the slash passes parse_prefix_length. That means one or two digits with a value no more than 32, so "33" and "123" fail, while "08" is accepted as 8. The part before the slash must also be a complete dotted quad according to check_ip_address. I use inet_net_pton for the address bytes and the bit count. I keep the check_ip_address guard because inet_net_pton accepts shorthand such as "10/8", which the rest of the code would not take as an address. inet_net_pton may write only as many bytes as the prefix needs, so the buffer starts zeroed. A negative return sends the token down the old path. I still need to check how it treats host bits set beyond the prefix.

The mask is built one byte at a time: 255 for full bytes, 0 past the prefix, and a shifted 0xFF for the partial byte. parse_ip_and_mask and its header comment need the same rule, so settings validation accepts what matching accepts. The "not an address" trace comment needs new wording.

Tests should pin down these cases:
- /8, /0, /32 and a partial byte such as /20 give the right masks.
- /33 and three-digit lengths are rejected.
- A short address before the slash is rejected.
- Dotted masks behave as before.